The cell aspect ratio gets parsed and range-checked in two places: after "@" in a grid size like "80x24@2", and in the --cell-aspect option. Each has its own copy of the 0.25-to-8 rule. Both spellings should accept exactly the same values, with one definition of what counts as valid.

Right now grid_parse_size reads the "@H" suffix with strtof. It rejects an empty number, anything trailing after the number, and values outside 0.25 to 8. The negated range test also catches NaN. The --cell-aspect handler in the options table repeats the same strtof logic and the same bounds. If I tighten or change one, the other will quietly drift. I'll pull this into a single function next to grid_parse_size that both callers use. It only writes to aspect on success, so a rejected value leaves the old setting alone, which is what both callers already expect. The option handler can then just be the function's result or'd with refuse and its existing message.

The header comment should also point to this function instead of the loose "H a positive number" wording. That wording never matched the real 0.25 lower bound anyway.

Tests should check that both paths accept 0.25 and 8 and reject 0.24, 8.1, "nan", an empty string, and "2x". They should also check that a bad suffix makes grid_parse_size return false.